The program now speaks Japanese as well as English, but which language you get depends only on the system locale. A user who runs a Japanese system but wants English, or the reverse, has no way to choose. The About window should offer a choice: follow the system, English, or Japanese. The choice should be kept in the settings file and take effect at the next start. The window should tell the user that the change waits for the next start, and it should say so plainly when the setting cannot be saved.

The About dialog currently builds a column of centred labels: title, version, and the board's identification lines, which are read again whenever the window is activated. It holds no user preference. Elsewhere the language is probably taken from the locale at start-up, and Settings seems to have, or is getting, ReadLanguage and WriteLanguage for a language key plus SettingsPath for the file. That needs a look before I rely on it. The dialog is a small window the user already opens, and it is a reasonable home for a choice that rarely changes.

I'll add a labelled combo box below the existing labels, with the label as its buddy. Its entries are "As the system" (data "auto"), then English and 日本語. Each language is written in itself and left untranslated, so a user can find it whatever language the program is currently using. The box preselects what ReadLanguage returns, lowercased, and falls back to index 0 when the value is unknown or empty. Only the activated signal writes the setting, not currentIndexChanged, so setting the index programmatically never touches the file. I won't retranslate the live UI. That would mean reloading translators and rebuilding every window's strings, so I'll state instead that the change applies at the next start. A note label below the box says this, or says the language could not be saved and names the path, depending on what WriteLanguage returns.

Both LanguageBox and LanguageNote need to be reachable from the flow test and need object names. The test should check that the box starts at the stored value, that choosing "ja" persists it and shows the restart message, and that the failure text appears when the settings path is blocked (for instance by a directory standing in its place) while the stored value stays unchanged.